The diary's page editors have no spell checking, so misspelled Danish words go unnoticed while writing. I want an optional "Stavekontrol" setting on the settings page that marks misspellings in every open page editor with a red wavy underline. The choice should be remembered between sessions. If the Danish dictionary is not installed, the setting should say which package to install instead of silently doing nothing.

The main window currently owns the shared editor settings. The HTML code bar is an example: HtmlKoderCheck toggles visHtmlBar, and HtmlKoderCheckClick pushes that value to every editor from editorVinduer(). Spell checking follows the same pattern, with one stavekontrol flag and one StavekontrolCheck box on the settings page. The dictionary and the user's own word list should also be loaded once, into a single TStavning owned by the main window. The alternative is for each editor to find and load the dictionary itself, which would waste memory and keep added words from spreading between windows. With one shared object, each editor's highlighter can listen for its change signal rather than being looped over by the main window. visStavekontrol sets the box under a QSignalBlocker so that loading options does not count as a user click. StavekontrolCheckClick does nothing when ordbogFindes() is false, so a missing dictionary does not overwrite the stored choice.

The saved options gain a sikkerhedskopier line and a stavekontrol line at the end. An older options file without those lines has to keep the defaults, which are true for both, so they are read only after everything else reads successfully. The header also gains the book printing action and the TBogudskrift pointer, which ride along with this change. A test should check three things. An old options file turns spell checking on. Turning it off survives a restart. With no dictionary, the box is disabled and unchecked while the stored flag is kept.